HTTP streams fail with a generic "can't open file" error when an HTTPS handshake goes wrong, so users can't tell a certificate or TLS problem from a missing file. There is also no way to point the engine at a CA bundle through BASS_CONFIG_NET_CAFILE. HLS playlists, which are streams in their own right, need their playlist and segment requests to behave exactly like ordinary stream requests: the same proxy, timeout, redirect rules and user agent. They also need to report failures the same way. TLS failures should come back as BASS_ERROR_TLS.

Right now HttpSource::run configures its curl handle inline. It limits both the request and any redirects to http and https, follows redirects up to kMaxRedirects, and forces HTTP/1.1. It sets a fixed "Quorane/1.02" user agent and a connect timeout from options_.timeoutMs. It also sets NOSIGNAL and QUICK_EXIT, always sets a proxy string (empty when none is configured, so the environment's proxy is ignored), sets the proxy credentials only when they are present, and suppresses CONNECT headers. Failures go through HttpSource::errorFor, a private switch that maps a few curl codes to BASS errors. Everything else falls to BASS_ERROR_FILEOPEN, including every TLS failure. That is why an https URL aimed at a plain-http test server currently yields FILEOPEN.

HLS support is the reason this has to move. An HLS stream is not one long GET. It is a playlist fetch followed by many segment fetches, done by a separate source, and every one of those requests has to carry the same network policy. Copying that block of setopt calls into a second place would let the two drift, for example a proxy fix landing in one and not the other. So I'm gathering the network-wide settings into one value that travels in the options, as net, holding the proxy, the timeout and now a CA file. That value gets one apply(easy) call that does all of the above. The curl-to-BASS mapping becomes a shared free function, errorForCurl, so both sources settle with identical codes. Stream's optionsFor then passes request.net and its timeout arithmetic reads request.net.timeoutMs instead of separate fields, and Engine fills request.net from its proxy, CA file and timeout settings.

I'm keeping the per-request pieces in HttpSource rather than in the shared apply. These are the Icy-MetaData header, the "ICY 200 OK" alias, and the header and body callbacks. They belong to Shoutcast-style streaming, and HLS segment fetches probably don't want ICY metadata interleaved. Keeping them local lets apply stay a plain statement of network policy.

There are a few details apply must keep exactly as they are. The empty proxy string still has to be set when no proxy is enabled, or curl will quietly pick one up from the environment. Credentials are set only when non-empty. QUICK_EXIT stays, so freeing a handle with a hung name lookup doesn't block. The proxy string can be a temporary because curl copies string options at setopt time. The CA file should be applied only when non-empty, so the system default store is used otherwise. On the error side, everything errorFor handled must map the same way in errorForCurl: malformed URL to FILEFORM, unsupported protocol to FILEOPEN, resolve/connect/send/recv failures to NONET, timeout to TIMEOUT, out-of-memory to MEM. The TLS-related codes (handshake and certificate failures) should map to BASS_ERROR_TLS instead of the default.

The Engine side needs BASS_CONFIG_NET_CAFILE handled in setConfigPtr and getConfigPtr under the same mutex as the proxy text. getConfigPtr has to take that lock before it checks which option is asked for, since both branches now read guarded strings.

For tests, the existing failure test should expect BASS_ERROR_TLS when an https URL points at the plain-http test server; that is probably curl's SSL connect error. A closed port must still give BASS_ERROR_NONET, and a malformed or non-http URL must keep its old code. It is also worth checking that a configured proxy is still honoured and that an environment proxy is still ignored, since those paths now live behind apply.